The base widget code keeps UI-wide state in process globals: a handle counter, a handle-to-widget index, the set of widgets mid-deletion, the list of updated widgets and the UI clock. That state cannot be reset or torn down cleanly, and two UI setups, such as a test beside the running UI, would share it. The base widget class also carries the fields and logic for properties, animations and effects itself, which makes it very large and hard to change. This per-UI state should belong to a UI's own lifetime, and each of these concerns should be owned in one place. Widget behaviour should stay the same.

Today the constructor takes its handle from a file-static `g_lastHandle`, which it pre-increments. It registers the widget in a map built on first use and never destroyed. The parent clock falls back to `s_uiClock`. `Destroy` guards against re-entry through a static set of widgets being deleted. `LeaveLiveWidgets` erases the handle from that map and calls `ForgetUpdatedWidget`. All of this is process-wide. Nothing can clear it between runs, and handles keep climbing for the life of the process. On top of that, the class holds per-state animation instances, the overlay animation, the emitter, its own and style property sets, periodic definition lines and held definitions directly. Its destructor has to pick that state apart by hand.

I will have each widget hold a shared reference to a UI context when it is built. The handle counter, the handle index, the deletion guard, the per-frame updated-widgets list and the UI clock all come from that context. I pick a shared reference over a plain pointer to a global context because a widget may outlive the code that made the UI. The context has to stay alive until its last widget is gone. Then tearing down a UI really frees its state, and a separate context starts its own handles. The loose booleans on the widget move into one flags member. Property storage, animation and effects each move into a member object that is given the widget. The public BaseWidget methods stay and just forward to these objects, so subclasses and callers keep working.

`Destroy` needs care. The widget may be the last holder of its context, so I copy the shared pointer into a local before `delete widget`. After the delete I can still end the deletion on that context. Asking the context to begin deletion replaces the count-then-insert on the static set. It must return false for a widget already being deleted, so that a handler of the widget's own events that asks to delete it again does nothing. `LeaveLiveWidgets` stays idempotent through the flag, and the constructor's catch path still calls it. A throw after registration therefore still leaves the context's index and the frame's updated list without a dangling pointer. I erase the widget from that frame list directly, instead of going through a separate helper.

The destructor no longer clears each state animation and the overlay itself. That work should move into the animator's own teardown, and I still need to check that it runs in the same order relative to destroying the emitter and the internal children. Releasing the data source turns into a free function taking the holder, because it only needs the holder's identity and the live-instance list. `DataSourceCallback` still releases the previous source only when it actually changes. I add `UpdateChildren` and `RenderChildren` over one helper. It gathers all children and applies the operation only to those still live and visible when their turn comes, because an earlier child's update can delete a later one.

Other files have to follow. The state code asks the animator whether anything is running or starting, instead of reading `m_stateAnim` and the pending-start flags. It routes the hide-time effect-queue clearing through the effects object and uses the flags member. The debug dump reads state properties from the store and animation names from the animator. Helpers such as render-transform reading become free functions over a const widget. `GetPropertyId`, `FindLiveWidgetByHandle` and `GetScreenBounds` leave this file, so I need to confirm they still have a single definition somewhere and that their callers still link.

Tests should pin down several things. Handles are unique within a context. Looking up a handle finds the live widget, and after `Destroy` it finds nothing. A widget that deletes itself from its own deletion event is deleted once. Destroying the last widget of a context that nothing else holds does not touch freed memory. A data source shared by two widgets survives the first one's destruction. A child deleted during a sibling's update is skipped. Hiding still waits for running or pending animations before it finishes.